The list benchmark always runs at exactly 1,000,000 rows. The compare and results benchmarks now take their line count from the first argument, so that one can also check a larger case such as ten million. This one cannot. I want it to take the same argument and keep 1,000,000 as the default. The printed labels and the awk reference it checks against must follow the chosen count, so that a run at another size still reports honest numbers. Today it would compare against the wrong lines and print the wrong counts.

Right now the benchmark fixes `kLines` as a `constexpr int` of 1,000,000. The gestures mostly use it already: the scattered selection goes through `selectRows(1, 2, kLines / 2)`. But three things are written as if the count could never change. The awk reference for the block Delete is the literal `NR>500000`. The verdict labels spell out "1,000,000" and "500,000". And `verdict` takes a `const char*`, which only suits fixed labels. If I change the count and nothing else, the block-Delete check compares against the wrong tail, and every label that gives a count still claims a million rows or half a million.

The sibling benchmarks already read their size with `lineCountArgument(argc, argv)`. The compare benchmark used to read a `PQ_BENCH_LINES` environment variable instead and now uses the argument too. I follow that pattern rather than adding another environment variable, so all the list-sized benchmarks take their size the same way. `kLines` becomes a plain `int` that starts at 1,000,000, and it is assigned first thing in `main`, before `BenchApp` is built. That is the same place the other benchmarks do it, so nothing that runs later sees the default by mistake. The click checks on the 20 MB and 200 MB one-line items do not depend on the row count, and I leave them alone.

For the awk side, the block tail becomes `NR>%1` filled with `kLines / 2`. It has to agree with how the block selection picks the first half, so I need to confirm that the click and Shift+click range covers exactly `kLines / 2` rows. That looks to be the intent, but I should check the index arithmetic there. The odd-rows reference, `NR%2==1`, needs no count. With an odd count, the scattered Delete removes `kLines / 2` even rows and leaves the odd ones, which is what that awk line keeps. So the integer division is consistent there too.

For the labels, I add a small helper, `counted`, that puts the count into a label with `%1`. It formats the number through `QLocale(QLocale::English)`, so the thousands separators are commas whatever the machine's locale is. At the default size, the paste label then prints exactly as it does today, "paste 1,000,000 lines (Ctrl+V)". I could use `%L1` with the default locale, but then a run on a German or French system would print a different label, which matters if anyone diffs the output. Because these labels are now built at run time, `verdict` takes a `const QString&` and prints it through `qPrintable`. The fixed label "undo that Delete (Ctrl+Z)" becomes a QString literal so every call has the same type.

Some comments stay as they are. The comment at "Every other row selected: 500,000 runs of one row." describes the default case. The header comment should say the count can come from the first argument, and I update it to mention that. A run that asks for a very large count will take much more memory and time for the pasted clipboard file and the awk runs. That cost is the point of asking for it, so I do not cap the count here. How `lineCountArgument` handles a missing or unparseable argument is up to that shared helper. I should check that it falls back to 1,000,000, since the comment on `kLines` assumes that default.

To verify, I would run it without an argument and expect the same labels and verdicts as before. Then I would run it with a larger count, such as ten million, and an odd one. Each "same as awk" column should still say yes, and the labels should show the requested count and its half, with commas.